Each background run (list-up, colour labelling, RGB analysis, ratio and strength runs, EXIF/info/header checks) decides for itself how the window looks when it starts and stops. It greys out or re-enables the list view and buttons, unchecks its own toggle, and starts the move or re-enables the move button. The runs do this inconsistently, and the list-up run in particular carries its own copy of that logic. The host should learn only that a run of a given kind began or ended, and whether a move follows, so every run starts and ends the same way.

Today ThreadSetListView disables LV01 and BT01 itself when it starts. At the end, EndSteps unchecks BT02, sends cmd::RunEnded and re-enables LV01. It then checks MoveDataCheck() and, if that returns 1, either sends cmd::MoveStart (when MoveOn is 1) or enables BT01. If the searched file is found, EndSteps also writes CB01, deselects everything and selects the row. That is the same control juggling that the colour, RGB and JPEG runs each spell out in their own way.

I am moving all of this onto the host. The start becomes RunBegan(cmd::ListUp). The end becomes RunEnded fed with EndOfRun from the shared run-steps header, and the other runs switch to the same pair. For list-up I pass aborted as false even when the user stops it, because a stopped list-up should offer its rows for moving just as a finished one does. The last argument carries the MoveDataCheck() == 1 condition. The search hit becomes SearchedFileListed(name, row), so the host decides how the combo box and selection reflect it.

Ordering still matters. guard.Release() must come before RunEnded, because a chained move is a run of its own and needs the registry free. The message box for the search hit stays ahead of the end. A test should check that a stopped list-up with movable rows produces a move-due end when MoveOn is 1. Without movable rows nothing should follow, and the run's start and end should reach the host only as RunBegan/RunEnded, with no direct toggling of BT02, LV01 or BT01.